The candidate-locking finder (pointing, claiming and their direct variants) can only report the first step it finds and then stops. Callers that want every available locking step in a position, such as a hint view listing all options or an analysis pass, cannot get them. The ratings for these techniques are also hard-coded in the finder itself, separately from the other techniques. I want the finder to be able to report every step it finds, and to stop early when the caller has enough. The existing first-step behaviour and ratings must stay exactly as they are, and should match how the singles, fish, wing and subset finders now work.

Today `FindLocking` walks three pairings of unit kinds, starting with boxes, columns and rows, and calls `FindInPair` on every pair of crossing units. `FindInPair` loops over digits 1 to 9. For the eliminating form it builds a Pointing or Claiming step and returns it at once. For the direct form it looks for a third unit of the same kind as unit1, where the digit has exactly one place left outside the shared cells. It builds a DirectPointing or DirectClaiming placement step and also returns at once. So one position can never yield more than one locking step. The ratings 26, 28, 17 and 19 are literals passed through `LockingStep`.

The other finders are moving to a model where steps go into a sink and the sink's `Add` says whether it wants more. I want locking to follow the same pattern. I considered returning a vector of every step. A vector always does the full scan and allocates even when the caller only needs one. The sink lets the common first-step caller stop after one `Add`, so that path costs what it does today. `FindInPair` therefore returns a bool meaning "keep going", and `FindLocking` returns as soon as it sees false. The old `std::optional` signature stays as a thin wrapper over `FirstStep`, so existing callers keep compiling. Because the traversal order is unchanged, they still get the same step.

The subtle part is what happens after a successful `Add`. In the eliminating branch, once a digit produces its step I move on to the next digit with `continue` instead of returning, and do not fall into the unit3 loop. In the direct branch I keep scanning the remaining unit3 candidates. Every third unit that forces a placement becomes its own step, and they are not collapsed. This can produce several steps that place the same digit in the same cell by different routes. Whether the sink or its consumer should deduplicate them still needs a look. I will not decide that here.

For ratings, `LockingStep` drops its rating parameter and asks the technique catalogue through `BaseRating(technique)`. The numbers then live in one place, as they now do for singles, fish, wings and subsets. The catalogue must give exactly 26 for Pointing, 28 for Claiming, 17 for DirectPointing and 19 for DirectClaiming. Otherwise difficulty grading shifts without anyone noticing. I need to check those entries rather than assume them.

The header that declares the finders needs the new sink overload of `FindLocking` next to the existing one. Any dispatcher that collects every step per technique should then call the sink form. Dispatch by technique probably goes through the catalogue, but that still needs a look.

Tests should pin down four things. First, the optional-returning `FindLocking` returns the same step as before on a few known grids, for both `direct` values. Second, a collecting sink receives every locking step, and the first one equals the wrapper's result. Third, a sink that refuses after one `Add` gets exactly one step, and the scan stops there. Fourth, the ratings on emitted Pointing, Claiming and direct steps equal the old literal values.